When a batched export over several PostgreSQL copy lanes hits refused rows, the recovery is coarse. A refused batch is sent again in parts only after every later batch has been taken back. The result can differ from a row-by-row export. Refused rows scattered across many batches and lanes, including keys repeated from batches still open, should leave exactly the table a row-by-row export leaves.

Today sendAhead(batch) always pushes a batch's whole staged buffer down a lane, and settle checks the copy against rows 0 to rows(). So a batch can only go ahead whole. When one is refused, the caller has to take back every batch sent after it and resend the refused one in parts, synchronously. I want to send a sub-range [first, last) of a non-streaming batch ahead on a copy lane of its own. Then the caller can split a refused batch and keep the parts in flight. The batch records aheadFirst_ and aheadLast_ so settle checks exactly that range. I keep the old one-argument overload as the whole range.

A part is refused for a batch already streaming on a lane, and for the MySQL background-copy path, which only takes whole batches. When starting a lane for a part, sent_ is set to offsets_[first] so the stream bookkeeping matches. finish must also cope with an empty batch (a copy begun for rows that all went elsewhere) and with a batch still waiting for earlier ones, by resuming it there. Bounding lock_timeout while lanes load needs lockWaitSet_ so the destructor resets it. The test should mix repeated keys (in the same batch, the previous open batch, and settled ones), too-wide numbers and adjacent refusals. It should require the result to match row-by-row with many refusals.